When a Step or a run's end produces a draw, screen readers do not announce it cleanly. Orca speaks the word "notification" before the drawn numbers. And when the user asks Orca for the status bar, it may read our announcement instead of the host application's own status bar. The draw should be spoken once, by its numbers alone, and should never be taken for the host's status bar. Blind users rely on this announcement to follow each draw.

Today announce_draw checks QAccessible::isActive() and that the panel is visible. On first use it creates the announcement as a zero-size QWidget that is a direct child of the panel, transparent to the mouse and without focus. On each draw it hides that widget and shows it again, so assistive technologies see a notification appear with the draw as its name. Its accessible parent is the panel, so Orca treats it as a free-standing notification and prefixes its role. Orca does speak a notification that sits inside a status bar by its name alone.

My fix is to place the announcement inside a zero-size holder widget named "draw_announcement_status". I show the holder once, and the accessibility factory gives it the StatusBar role, no name, and a state that is always invisible. Because it is invisible, Orca never reads it as the host's status bar. I share the zero-size setup between the two widgets through a small lambda. I also swap QAccessible::isActive() for assistive_technology_listens(), so a test can pretend a screen reader is listening. The alternative of giving the announcement itself some other role would lose the "speak on appear" behaviour that notifications get.

Elsewhere, the factory needs the new status-bar interface, keyed on the holder's object name and on the holder belonging to a panel. element_name moves to shared code so both places build element names the same way, and results_as_text switches to it for the label_length captions. The test should catch every Show event and check that a Step, or stopping a run, produces exactly one notification. It should check that notification's name and its empty rect, and that its holder is a StatusBar with no name that is not showing.